The contact tools drawer, the contacts page and their tests still use the old header and type names for the contact store and the settings: "pw_userlist.h" with data::TUserPWL, and "AllSettings.h". The store is meant to be known as the contact store everywhere, and its header and class have taken that name. The settings header is now named for the Quorvel settings type it declares. This code needs to follow those names so it builds against the renamed headers and reads the same as the rest of the data layer. No behaviour should change.

The drawer gets its store from m_context.Store() in several handlers, and each one holds it as a data::TUserPWL pointer. That happens in the duplicate search (Rectangle4Click), the backup (Rectangle12Click), the restore (Rectangle13Click and restoreWithAnotherPassword) and Rectangle36Click. The backup handler also calls the static data::TUserPWL::BackupFileName(QDate::currentDate()) to build the file name inside the backup folder. The settings pointer is already typed data::QuorvelSettings, but it still comes in through "AllSettings.h". The store's source file now implements ContactStore::BackupFileName, SideFilePath and the rest, so the old names are the only thing left to fix here.

This is a plain rename. I change the two includes to "QuorvelSettings.h" and "ContactStore.h", and spell each local store variable and the static call as data::ContactStore. I could have kept a typedef from TUserPWL to ContactStore so callers need not change, but that leaves two names for one class. The tests and ContactsPage move to the new name along with this file, so I won't add an alias. The logic stays as it is: the null checks on store, settings and m_host, the mkpath of the backup folder, the BackupDatabase call and the showProcessResult message all stay the same. WindowContext::Store() has to return data::ContactStore* for the typed locals to compile. That belongs to the rename of the store class, but I still need to check it.

Other users move in step. ContactsPage switches its includes the same way and uses ContactStore and SelectedContact in place of TSelectedUser. The screen tests change their includes too: "languagedb.h" becomes "LanguageTexts.h" and Tlang becomes LanguageTexts. I should search the project for any remaining TUserPWL, TSelectedUser, pw_userlist.h or AllSettings.h so that nothing still points at headers that no longer exist.

The existing screen tests cover this well. BackupThenChangeThenRestoreBringsTheOldContactBack clicks Rectangle12 and looks for a file named by ContactStore::BackupFileName(QDate::currentDate()) in the backup folder. Passing it shows that the drawer and the store still agree on the "DB_backup_" plus date ".bak" name, and that the restore brings the old contact back. A clean build is the main check; there is no new behaviour to test.